The station application keeps a history of tested units, but operators cannot see production statistics from it. They cannot check yield, which steps fail most, or how a measured item is spread against its limits. A "Statistik" page is wanted, and it should follow the interface language. It should filter by definition, station, batch, date range and item, and allow first-pass-only. It should show yield per day, a Pareto of failing steps, the item's histogram and its run chart, each with the numbers beside it. Clicking a histogram bin should list the runs whose values fall in that bin. That gives quality staff a path from a chart back to the actual runs.

Today the history page lists runs and their measurements, but nothing aggregates them. The chart helpers already exist: ParetoChart, HistogramChart and RunChart draw from history::ParetoRow and history::ItemStats. So the new page mostly wires a filter row, four chart views and numeric tables into TMainForm. I plan to give it its own source file with CreateStatisticsPage, StatisticsShow, StatisticsCaptions and StatisticsListRuns. It keeps the current ItemStats in statisticsItem_, so that a bin click can map back to values. UpdateCaptions has to call StatisticsCaptions so that labels and table headers switch between German and English like the rest of the form.

While I look at those charts, the count axes are poor. Each one builds a ValueAxis and only sets the label format to "%d". With small counts the ticks land on fractions, and the labels then repeat or round. I'll add a WholeAxis helper for the Pareto count, the histogram count and the run chart's unit number. It forces at least one unit of span and uses one tick per whole number up to a span of 10, with nice numbers above that. That also means the histogram drops its 1.1 headroom: the axis top is now the largest count, and the limit lines stop at max(1, most).

The keyboard-driven test that scans Program 5 units is a good place to pin the page down, since it already builds history with repeated amplitude attempts. After the run I'll check three things: the yield table has one day row with one unit and 100.0% first pass; the Pareto table is empty; and the item table's count equals the number of "Ampl 1" rows in the measurement table, so every attempt counts. Then I'll emit the area series' clicked signal at the histogram's first bin, taking the x value from the item table's fourth row. The runs list should hold between one and amplValues rows. Saving a screenshot per language lets me inspect the layout by eye.